The marks printed on every report page (the date and report-number line at the top, and the foot with its rule, report number and page number) are produced separately for each kind of page. The zone pages keep their own footer code and their own room calculation, and the page planning does not fully count what these marks take. When a long report number wraps, the planned page count can differ from what actually prints. All page kinds should print the same marks from one source, and planning should allow for the same lines that drawing uses.

Today the zone data pages carry their own foot. `DrawZonePageFooter` draws a rule at `kZoneFootRule` plus a lift and writes the report number and page number at `kZoneFootTop` plus that lift, in the bold font. The lift comes from `ZoneFootLift`, which measures `FootNumber` over the 720 to 10800 width and raises the foot so its lowest line stays above `kLowestZoneFootLine`. The zone layout also asks `ZonePageEnd()` on the report itself for where the flow stops. It draws the date line through `DrawNumberLine` from a string, `m_strReportDateLine`, that `PrepareSteps` fills in. That string, the fonts and the foot geometry each live in a different place. In `PrepareSteps` the fonts are made in one branch for test reports and in another for the other report type.

The root problem is that planning and drawing do not share one description of the marks. The two-direction planner is passed no `extraHeadLines`, so it assumes a one-line date line even when the report number wraps. The zone foot's lift is worked out in the drawing path. I want one object, built once in `PrepareSteps` from the shown test date, the file title and the fonts, that owns the date line, the zone foot and the zone page end. Then the zone page draws its foot and its date line by asking that object, and the planner asks it how many further lines the date line takes. For this the fonts must be made before it, once for both report types, which probably means the later font setup in the other branch goes away. I would rather do this than add another parameter to the existing helpers, because the helpers would still recompute the wrap on their own and could drift from the planner.

The lift arithmetic and the constants move unchanged into the marks object, so short report numbers still give a lift of zero and the same positions. `kFootGap` probably moves with the foot code. Its other users, and the one-direction and two-direction footers, still need a look to see whether they should use the same object. The planner's return type changes as well, so its callers need updating.

Tests should pin down three things. A short title gives the same zone foot rule and text positions as now. A title long enough to wrap lifts the foot and moves the zone page end to match. The two-direction page count drops a reading per page for each further date line.